Two headless tools, the video capture player and the show timing bench, each set up the offscreen display, the virtual sound output and the show's start-up in their own way, with their own failure handling. There is also no cheap way to step the picture back to an earlier moment: the swarms and the random sequence only move forward. So a picture at a given time depends on where the run began, and the capture player must replay from the start of a stateful section to get it right. I want one shared headless open and close, and enough saved start-up state to go back in time.

Today this file holds more than the show's resources. Besides show_startup and show_shutdown, it keeps the interactive frame loop's glue: show_set_options, which stores the start time and a mute flag in file statics and passes the A/V lead to timeline_set_lead, and the hook functions behind show_hooks. Muted playback follows the wall clock through dsound_virtual_advance, hook_startup calls player_advance_to to catch up to the start time, and the end test posts the quit message. Meanwhile the capture player has its own start_show and stop_show, and the timing bench repeats the same steps inline: platform_video_init(1), dsound_use_virtual(1), display_open with a hard-coded title and 640 by 480, then show_startup. The bench prints "no device" and returns 1 on failure, while capture calls fatal_error.

I want one headless entry point here, show_open_headless(music_start, start_music), plus show_close_headless, which is show_shutdown followed by display_close. For the display I use shell_open_display(0) instead of calling display_open directly, so the title, size and format come from one place and not from each tool. The contract is that failures end in fatal_error, so the bench no longer prints its own message. The streaming thread starts only when start_music is nonzero. Capture passes 1 and still waits for audio_playing; the bench passes 0.

The frame-loop hooks and the option statics leave this file, along with its includes of chrono, cstring, choreography and player. They belong with the frame loop, not the show's data. The shell's caller of show_hooks and show_set_options needs a look to be sure it gets the same behaviour from wherever the hooks end up. That covers the wall-clock follow when muted, catching up to the start before stream_start, and quitting only after the finished frame is presented. In shutdown, frame_release becomes timeline_release. I need to check that it releases the same resources in the same place, because the order of show_shutdown is fixed.

The harder part is going backwards. The capture player's replay_from table exists because the metaball trail, the swarms, the video and the tunnel's jitter carry state between frames. A frame's picture then depends on where the run started. Two pieces of that state are plain data I can snapshot at start-up. The first is the two 500-particle swarms, copied into swarm_a_start and swarm_b_start right after particles_scatter. The second is the CRT random state, saved as random_after_startup through crt_rand_state. Anything that later rewinds can restore these two instead of reloading everything. I copy only swarms a and b, not particles_c, because the struct comment speaks of the swarms and the tunnel moving things on, and c is the 5000-point scatter.

The timing of the random snapshot matters. It has to come after every call that might draw random numbers: the scatters, texture loading, video and scene loads. It must also come before stream_start, so it sits after the scene loop and before the music starts. If it came earlier, a restore would replay start-up's own draws and the sequence would be offset. The swarm copies can come right after the scatters, since nothing before the loop's first frame moves them.

A test should open headless, draw some frame, then restore both swarm snapshots and the random state and draw it again. The two pictures should match, and both should match the same frame from a fresh open. It should also check that opening with start_music 0 never starts the stream, and that a capture's first frame is byte-for-byte the same as before the shared open was introduced.